For a problem read from PDDL, the grounder wrongly prunes actions. When `prune_actions` is on, any ground action with two assignments to one fluent at one time is dropped, even when both add the same atom or both delete it. An example is a move whose `from` and `to` bind to the same location. In PDDL such effects agree and are legal, so pruning them loses valid plans. Only conflicting pairs, an addition against a deletion, should still prune. Problems not read from PDDL keep today's rule.

Today the Grounder prunes a ground action whenever two of its assignments target one fluent at one time. It does this regardless of the assigned values. That is right for the general model but too strict under PDDL semantics, where two adds or two deletes of one atom coincide harmlessly. The SMT planner's frame axioms have the same blanket "no two causes at one step" rule, so the fix has to be consistent there too. I want a single notion of when two accesses interfere. That notion comes from the happenings header (`TwoChanges`, `accesses_interfere`), so the Grounder and the frame encoding share one rule and do not each reinvent it.

The Grounder takes a `TwoChanges changes` argument that defaults to `always_interfere`, so existing callers keep today's behaviour. The chain helper `grounder` picks `agree_when_alike` when the chain's starting problem is `from_pddl`, and it needs that problem passed in at each planner chain. I take it from the chain's start rather than from the problem the Grounder receives. Earlier steps probably produce new problem instances, and whether those keep the PDDL origin still needs a look. The header comment is updated to describe the PDDL exception. A test should build actions with two additions, two deletions, and an addition plus a deletion of one atom. It should check that under `agree_when_alike` only the mixed one is pruned, while under the default all three are pruned.